The command helper can ask for every running effect timer to stop, but the main window never acts on that request. The cross, PC volume, music mode and CPU temperature timers keep running and sending frames after the request. One request should halt all of them.

Today the main window's createTimers wires the helper's signals to start and close the computer-music volume timer, and closeComputerMusicTimer stops m_computerVolumeTimer. Nothing listens for sendStopAllTimer. The other effect timers (cross, music mode, CPU temperature) have no owner here that can stop them together. So a stop-all request from the engine does nothing, and effects keep ticking and writing reports to the boxes.

I'll put the effect timers into one owner, EffectTimers, which is given m_plus. That keeps the main window from collecting yet another set of QTimer members and start/close slots. The main window then gets a stopAllTimer slot connected to sendStopAllTimer. It calls m_effectTimers->stopAllTimer() and then reuses closeComputerMusicTimer for the volume timer, which the window still owns. closeComputerMusicTimer already returns early in some case, so calling it when that timer is idle should be harmless. The header needs the forward declaration, the member and the slot. A test should emit sendStopAllTimer while each effect is running and check that no further ticks fire.